The "Use Album" action in the slide show area builds its dialog title, prompt and status messages by gluing English fragments together, so none of that text can be translated. The same holds for the batch area's album feature and other captions, menus and hints. All user-visible text from adding an album to a slide show should become translatable whole sentences, with correct singular and plural wording for the picture count, so the application can be localised properly.

Right now SSAlbumBtnClick puts the prompt together from a fixed English lead-in plus either "the new slide show" or the quoted trimmed name of W.CURRENT_SLIDESHOW. The "Use Album" title is a bare literal. The empty-album status is joined with +. The success message is a QStringLiteral whose first argument is "1 picture" or "%1 pictures", picked in code. None of it goes through tr(), and the fragments split sentences in places translators cannot handle: word order, articles and plural forms differ by language.

I turn each message into one full sentence passed through tr(). The names go in as %1/%2 placeholders filled by arg(), and the missing-files suffix becomes its own placeholder at the end. For the prompt I keep two separate sentences, one for the new-show case and one for a named show, rather than translating the fragment "the new slide show" and inserting it. An inserted fragment would again tie the grammar to English. For the count I use tr() with %n and int(added), so translators get Qt's plural forms. I keep a separate "1 picture" sentence because the old wording used "1 picture" for a single picture, and I want that text unchanged. The %n must not be touched by arg(): the %1..%3 indices stay for album, show and suffix, and %n is replaced by tr() before arg() runs. I convert qsizetype to int for that call.

BatchArea's album messages get the same treatment, and the other plain strings in these areas are wrapped too. A test should check that the English output stays as before for one picture and for several, with and without a missing-files suffix.